Two simulators, the Medesa scale and the Elzab register, each work out on their own whether another process holds a serial port before refusing it. Each pairs a name-to-path step with a kernel lock lookup. The wanted outcome is one shared port-name-level query in the serial port-name code that returns who holds a named port. That keeps the simulators consistent, and it lets a test pin the behaviour once.

Right now the Elzab simulator has its own file-local portHeld(port), and the Medesa scale has portHeld(serial, connection). Both call resolvePortName into a local path, treat a nonzero result as "no port", and otherwise check findLineHolder(path).has_value(). Each file includes lineholder.h only for this. The duplication exists because portname.h offers portUnavailableReason and portUnavailableNote, which are text for messages, but nothing that returns the holder itself. I'll add findPortHolder(name) next to them, returning std::optional<LineHolder>. It returns nullopt when resolvePortName fails and findLineHolder's result otherwise. Because it returns the holder and not a bool, callers that need the pid or program can use it directly. portname.h then includes lineholder.h so the type is visible.

After that, the Elzab helper goes away and its check calls findPortHolder inline. The Medesa portHeld keeps its serial == 1 and non-empty connection guards but delegates the lookup. Both drop their lineholder.h include. In the existing pty test, I'll assert that the holder's pid matches, and that "LPT1", which is no port, yields empty.